The env-file tool writes the install directory given with -p into the etc folder of the asset component's root, and the adapter libraries read that file. Today the tool opens the file for writing over the old one at once. A library that reads it mid-write sees half a file, and a failed write, such as on a full disk, leaves a broken file instead of the previous good one. Also, any text passed to -p is written as-is, so a line feed in it adds a line that the libraries treat as another directory to load from. The file should change only as a whole, and such arguments should be refused.

Right now Qvad_EmEnvMain opens the path from QvadEnvFilePath with fopen in "w" mode, through a unique_ptr with a FileCloser. That truncates the existing file before anything new is written. It then writes two lines: first the install directory joined with plat::kBinPiece and the library name, then the install directory again. It checks fprintf, fputs and the final fclose. So the error is reported, but by then the old content is already gone. Separately, TakeOption copies -p with Qvad_CopyOptArg, which only checks length. Any character reaches the file, and because the file is line based, a line feed in the directory becomes an extra line.

For the write, I'll use plat::FileReplacement from platform/file.h: Open(path, true), write through stream(), then Commit(). That way the old file stays in place until the new one is complete, and the flush errors that used to show at fclose now show at Commit. This is better than keeping fopen and trying to flush or roll back by hand, and the sibling Repinfo.ini tool is moving to the same helper. Exit codes 2 and 4 and their messages stay as they are. The unique_ptr, FileCloser and the memory include all go.

For the argument, I'll add Qvad_HasControlCharacter next to Qvad_CopyOptArg. It refuses bytes 1 to 31 and 127 but lets bytes from 128 up through, because those are code-page letters in real paths. Tab is refused as well, which seems fine for a directory. The same check belongs on the Repinfo.ini -i and -n options and on the registry tool's -p.

Tests should cover four things. A -p containing a line feed or carriage return is refused. A normal directory produces the same two lines as before. A write that fails at commit leaves the previous file unchanged. A directory with high-byte characters is still accepted.